A sound that must not interrupt another (such as the trash sound) is held back only while the previous sound is still playing. That rule is buried inside the effect player and cannot be tested without real audio. It should be checked by a unit test so it cannot silently break.

Today EffectSoundPlayer::play decides whether a noStop sound may start. It compares m_clock.elapsed() against m_busyUntilMs, which is the start time of the last sound plus its durationMs. It does this because QSoundEffect::isPlaying() stays true forever where no sound server runs. The clock only starts after the first successful play. Because the decision is tangled with QSoundEffect and a real timer, no test can reach it. I want the rule in a small platform::SoundGate that takes the current time explicitly. It gets a mayStart(now, noStop) check and a started(now, durationMs) record, so a test can feed it invented times.

The player then starts m_clock before asking the gate. The gate must therefore allow the very first sound when nothing has played yet. Sounds without noStop always pass. The boundary should match the old strict comparison: a noStop sound is refused only while now is below the end time, and is allowed exactly at the end. The test should cover four cases: first play allowed, blocked in the middle of the running sound, a normal sound cutting in, and allowed again at the end.